Today kestrel-report --check exits with 3 as soon as any verdict fails. On a driver with known, accepted shortcomings, the check therefore stays red forever and cannot catch new failures. Users need to be able to list the verdicts they expect to fail. --check should then count only unexpected outcomes: a new failure, or a verdict expected to fail that now passes. They also want a way to produce that list from a run.

Right now ReportOptions carries `check`, documented as "every verdict passed". The main flow calls judge_report and then counts failed_count(verdicts) to decide between 3 and 0. There is no notion of a failure being known. I want two new string options in the header. One is `expectations`, the file that --check holds verdicts to. The other is `write_expectations`, where this run's verdicts go in the same format, so that a user can bootstrap the file from a run on the driver. The parse comment has to list both, plus their "--name=VALUE" forms. The `check` comment changes to "came out as expected". I keep the verdicts themselves. I only mark them with apply_expectations so that report.md, JUnit and standard error can name unexpected ones, and the exit code counts only those.

There are edge cases. An id in the file may match no verdict, and that probably has to be an error (exit 1). A fixed verdict must count as unexpected. Verdicts not listed default to pass. Tests should pin down all of these, the round trip of write then read, and that regressions still give 4.